Discovering join keys, time fields and labels across a large account runs on a single thread, so big accounts are slow to analyze. The analysis should use several threads when there is enough work. Whatever the thread count, the insights must come out exactly the same as a single-threaded run, or results would differ from machine to machine.

Today `analyze` builds one `Lowerer`, surveys all schemas in one pass, then builds every key candidate in a loop and derives times and labels serially. I mean to split the work. The survey takes a worker count, `keys_from` hands out groups through an atomic counter to threads that each own their `Scratch`, and times and labels run as two parts, each with its own `Lowerer`. Each candidate is written into its own slot and the list is ranked afterwards, so the order should not depend on scheduling. The public `analyze` picks the worker count from the total field count and forwards to a `detail::analyze(schemas, workers)` overload.

The risk is subtle nondeterminism. The account is cut into runs of schemas and the values into shares of their hashes, and neither cut may leak into the result. So this test file needs the new detail header. A test should compare 1 worker against 2, 3 and 8 on many seeded tangled accounts with a fixed seed, reporting the round and thread count on failure. It should also check a realistic account with 5 workers, and check that the public `analyze` matches the single-threaded result.